The data view is moving from a read-only edit control to a text view of our own. Nothing in the browser tests checks how often picking a row in the file list reloads the data view. Each load reads and encodes a file, so loading twice for one click, or reloading when the selected row is clicked again or another row only takes the focus, wastes work and could leave the view in a wrong state. I want a browser test that pins this down: one load per real selection change, none otherwise, with the view still reporting the MIDI file it last loaded.

The browser tests already drive the main window through its file list and count rows, but none of them watch the data view. The data view tests used to catch each text update by hooking WM_SETTEXT on the view's handle. With DataView now deriving from KvTextView, and its text most likely set once per load, that hook stops being a good signal. The edit-style contract the data view tests now rely on is EN_CHANGE sent to the parent as WM_COMMAND, so I count loads the same way: a WH_CALLWNDPROC hook on the current thread that counts WM_COMMAND with EN_CHANGE in the high word and DataFrame::kViewId in the low word. Matching on the control id, not the handle, means the hook doesn't need the view's handle before it is installed.

The cases each set the list item state with LVM_SETITEMSTATE, pump, and compare the count. Selecting song.mid with selection and focus loads once. Setting the same state again must load nothing, because the list sends no selection change. Moving only the focus to another row must load nothing, since focus alone is not a selection. Selecting notes.txt loads once, since a new selection still goes through the load path even though the file is not MIDI. I reset the counter for each case, wrap each in SCOPED_TRACE so a failure names its case, and unhook at the end.

Last, I check that the view's loaded path still contains song.mid. The data view tests show that a file with another extension keeps the earlier contents, and this confirms that through the browser. That needs DataFrame.h and DataView.h in this test file, and the accessor is now called GetLoadedPath; MainWindow::SaveAs has to use that name too. The row numbers 1 and 2 depend on the fixture's folder order, which probably needs a look if that fixture changes.